A name list is read for every new player, and each lookup opens the file and skips line by line to the wanted entry. That is slow when many players are made. Keep a file's lines once read and read the file again only when it has changed on disk, so that edits still show up.

Today Read_File_Line opens the file, calls Skip_To_End_Of_Line up to n times, then calls Read_Text_Line. Every call pays for an open plus a linear skip. A cache keyed on path alone would miss edits to the file. Reopening the file to compare contents would bring back the cost I am trying to avoid. So the caller needs a cheap way to tell one version of a file from the next. I plan to add a stat-based stamp next to Read_Whole_File in this file: device, inode, size, and the modification time in seconds and nanoseconds. It should fail when Resolve_Path gives an empty path, when stat fails, or when the target is not a regular file. Using inode and device as well as mtime also catches a file replaced by rename, which is what an atomic write produces.

The declaration and the struct with a defaulted operator== go in the header. The line reader then compares stamps before it trusts its kept copy. A test should check that a rewritten file with the same size is read again. It should also check that a missing path or a directory reports false.